When one IFD of a TIFF carries both strip tags and tile tags, the scanner mixes them: tile offsets can be paired with strip byte counts, or the reverse, so the reported file length comes out wrong. Each kind's offsets should pair only with its own counts, so the file's true extent is found.

Right now WalkTIFF keeps a single offsets vector and a single counts vector for the IFD. StripOffsets and TileOffsets both write into offsets, and StripByteCounts and TileByteCounts both write into counts, so whichever tag comes later wins. When an IFD has both kinds, the pairing that runs after the loop can match one kind's offsets with the other kind's counts, or lose one set entirely. The strip data that reaches furthest may then never be reached. Sorting the tags would not help, because the two kinds simply should not share storage.

My plan is to keep four vectors: strip offsets, strip counts, tile offsets and tile counts. Then I run the existing pairing check once for each kind. That check keeps its guards: both vectors must be non-empty, and there must be no more counts than offsets. One kind that is malformed or incomplete then cannot cancel the other. For the test, I extend the hand-built file that has ImageLength with tile tags 324 and 325 (offset 4000, count 1000) placed next to its strips. The single report must have length 6500, the end of the strips, which is the value a mixed-up pairing would miss.